Repair files are downloaded into the wrong place on POSIX systems. A repair file's folder comes from a manifest that writes paths with backslashes, such as "data\maps\region 1". The downloader keeps that text unchanged in the local path, so the file lands in a single folder whose name contains backslashes instead of in nested folders. A second run then cannot find it either. Local paths should be native, so that files land in the right nested folders and are recognised as complete afterwards. Names with blanks, "#" and UTF-8 characters must be kept exactly as they are.

Today Downloader::BuildRequestPaths builds each entry's local path with zel::heap_string. It starts from localFolder, adds a "/" and entry.m_local if that is set, then adds a "/" and the file name cut from the entry's path. Whatever separators m_local holds are copied through unchanged. HttpDownloader::OpenLocalFile then passes that string straight to std::filesystem::path, create_directories, std::fopen and resize_file. On POSIX a backslash is an ordinary character, so "data\maps\region 1" becomes a single directory with backslashes in its name. The URL side is already fine: the existing test expects "data\sub\c#.bin" to become ".../data/sub/c%23.bin".

The root cause is that wire-form paths reach the filesystem without being converted. The project already has ToNativePath and, probably, file helpers that understand wire separators. The ListDirectory code already calls ToNativePath before iterating. I could use std::filesystem::path::make_preferred, but that does nothing to backslashes on POSIX, so it does not solve the problem. I will convert in two places. BuildRequestPaths stores ToNativePath of the joined string in m_local, so callers receive a native path. OpenLocalFile uses GetParentFolder, CreateDirectories, OpenFileUtf8 and TruncateFile instead of raw std::filesystem calls. That also covers entries handed to DownloadEntries directly with backslashes in m_local. The log lines will show the native form, so the "Skipped already completed file" message names the path where the file really is. I should confirm that these helpers exist with the signatures I expect and that OpenFileUtf8 handles UTF-8 on Windows.

The truncation calls change too. They currently call resize_file by path, which needs a native path, so I will truncate through the open FILE* with TruncateFile. That removes a second path lookup. The earlier fflush existed because the file was resized by name. It probably becomes the helper's job, which I need to check. A truncation failure in the size-mismatch branch is logged now; before, it was silently ignored.

Other places join paths by hand with "\\". GetFileInfo uses baseFolder + "\\" + entry.path, ListDirectory's log line does the same, and PatchSet::CreateDeltas uses WithTrailingSeparator plus concatenation. These should all use JoinPath. JoinPath itself needs to return a native path: "a" joined with "d\e" gives "a/d/e", and "/" joined with it gives "/d/e". WithTrailingSeparator("a") should now give "a/", while a folder already ending in a separator is left as it is. The path-cutting test needs updating to match.

Tests should pin down several things. BuildRequestPaths should turn "2.0/recovery/data\maps\region 1\map #2.dat" with folder "data\maps\region 1" into a percent-encoded URL and into a local path of "/tmp/dl/data/maps/region 1/map #2.dat". An end-to-end download should use local paths with backslashes, blanks, "#" and UTF-8 names, and each file should end up in properly nested folders. No entry in the tree should contain a backslash. A second run should log "Skipped already completed file" for the native path.